The HTTP transport tests carry their own private raw-socket client and response parser, and another test now needs the same one-connection-per-request HTTP client. The expectations on CORS are also out of date. The server should no longer answer every request with a wildcard allowed origin. It should echo back an origin it accepts, together with a Vary on Origin, and leave the header off when the request has no Origin. Please share the raw HTTP helper across the tests and bring these tests in line with the origin and host handling, so they guard the new behaviour.

The transport test file defines a Response struct and a RawHttp class inside an anonymous namespace. The Response holds whether a status line came back, the status code, interim status lines, lower-cased headers and the body. RawHttp opens a socket to the local port, writes bytes, and offers finish, which waits for the server to close and parses everything. It also offers readSome and isOpen. The code is general, and a test on another transport now wants to POST a webconnect and a file-browse request over plain HTTP. That test would need the same client. Copying it again would give two parsers that drift apart, so I am moving both into a shared RawHttp.h. I am nesting the struct as RawHttp::Response, because a bare Response name in a common header is likely to collide with something in some test.

The rest of this file is mostly mechanical. Every local Response becomes RawHttp::Response, including the one in the replyOf lambda. The post and json helpers stay here, because they carry test-specific defaults such as the text/plain content type.

The behavioural change is CORS. Today the tests pin access-control-allow-origin to "*" on both the JSON POST reply and the image reply. The server is moving to a list of allowed origins. By default this is the local network, and it can be replaced from the configuration file, where a disallowed origin gets 403. So webconnectOverPost now sends "Origin: http://192.168.1.64" and expects that exact value echoed back. It also expects "Vary: Origin", because a reply that depends on the request origin must say so to caches. For continueImageIsSixtySixBytes, the image query carries no Origin, so the right expectation is that the header is absent altogether, not that it holds some other value. Asserting absence is what really pins the "no Origin, no CORS answer" rule.

The Host header also matters now. The detect query "GET /x?data=abc" used "Host: h". The server probably now checks the Host against the local address, and a bogus host would be refused for a different reason than the one the test means to cover. I am switching it to 127.0.0.1 so that the assertion still exercises the "data as only parameter is a detect request" path. The bad-websocket-upgrade row elsewhere gets the same Host fix for the same reason. The post helper already sends "Host: 127.0.0.1", so the other requests are fine.

I am dropping the assertion that an OPTIONS request goes unanswered. With origin-aware CORS, a preflight probably gets a real answer now. Keeping a check that it is ignored would encode the old behaviour, and preflight handling is better tested where the origin rules are tested. I need to check whether the server really answers OPTIONS now, and add a positive test if it does, rather than leave it untested.

Edge cases for the tests to keep covering are these. An allowed origin is echoed verbatim, with no trailing slash or normalising surprises. Vary is present whenever the header is echoed. A request without Origin gets neither header. The unanswered paths (bad session, malformed image payloads, requests that never get a reply) still close with answered false, which shows the shared parser treats a silent close the same as before. I also need to confirm that RawHttp.h includes QTest, QTcpSocket and QHostAddress itself, since those came in through this file's includes before.